Tools that keep no message list of their own need to add brand-new messages to the shared group file. Their message Ids come from the moment and the text lengths, so two tools sending in the same second can pick the same Id. Today a new message would then clash with one already in the file. A new message should instead be stored under a free Id. The publish result should tell the caller which Ids the new messages ended up with, in their order, so the tool can refer to them afterwards.

`LockedPublish::Run` receives the change set as a const reference. It calls `ApplyTo` on it to build the new item list, seals and commits the file, and then has `Verify` fetch the file again and check that `changes.IsIn` still holds. Once the set carries new messages whose Id can be bumped while they are applied, `ApplyTo` has to write the Id each message actually got back into the set. So it can no longer be const.

I don't want to widen `Run` to take a mutable set and change the caller's object behind its back. Instead I apply a local copy, `applied`, and read the final Ids from its `News()` into the outcome, in order. `Verify` must check against `applied`, not the original. If a message was moved to a free Id, the original Id belongs to someone else's message, so checking the original set would report a failed verification for a good publish. I rename the parameter in the header as well.

The early return for a retry, where `changes.IsIn(items)` already holds, must also fill in the Ids. In that case the messages sit at the Ids the set carries, so reading them from `changes.News()` is correct. The copy constructor and assignment of `ChangeSet` must copy the new messages too, or the local copy would silently lose them.

Tests should cover these cases:
- A collision gives the next free Id, wrapping to 1 after the largest int32.
- The outcome's Ids follow the order in which the messages were added.
- Verification passes after an Id was bumped.
- A retry reports the Ids.
- The caller's set keeps its original Ids.